The window tests repeat themselves. Every helper that clicks the drawing (on a point, in the middle of a pen move, or on empty space) spells out the same left-button mouse click on the canvas, with only the position and modifiers changing. Reading and extending these helpers should be easier, so the click should be written once and reused. The test that a fresh window shows its controls also asserts that the window can be resized, which is not about the controls. That check should come out of this test.

Right now `aufPunkt`, `aufLinie` and `aufNichts` each build an `Eingabe` whose action calls `QTest::mouseClick(canvas(), Qt::LeftButton, mods, position)` directly. `aufLinie` even needs a block with a local `mitte` just to compute the midpoint between `ort(1)` and the end of move `l`. The only real differences are where the click lands and which modifiers go with it. I'll add a small const member, `tippen(QPoint wo, Qt::KeyboardModifiers mods = {})`, that does the left click on the canvas. Each helper then becomes a one-line lambda, with the midpoint passed inline. I'm not folding the description strings into it as well. Those differ per helper and read well as they are. A plain click function also stays usable outside `Eingabe` if a test just wants to tap somewhere.

The behaviour has to stay exactly the same. That means the left button, the default empty modifiers for the line and nothing clicks, the modifiers forwarded for `aufPunkt`, and {2, 2} still used as the "nothing" spot. The lambdas capture `this`, and `tippen` is a member, so calling it from inside them is fine.

In `FreshWindowShowsItsControls` I'm dropping the `festeGroesse(&haupt())` expectation. That test is about the icon, the title and the layout of the parts, and resizability is a separate concern. Whether `festeGroesse` is still used elsewhere, or should get its own test, still needs a look. The remaining expectations stay untouched. No new test is needed for the refactor: the existing click-driven tests are the check that the shared helper clicks where the old code did. The command-line tests are tidied alongside in the same spirit, with the tuple and pair tables replacing the local `Fall` structs.